The backup tool computes SHA-256 digests with Qt's QCryptographicHash. That happens in two places: when it hashes a data-folder file for the manifest, and when it checks each entry staged during a restore. The backup and restore path should compute and compare SHA-256 in the project's own code, without Qt's crypto class. It still has to produce the same lowercase hex digests already recorded in existing manifests, so old backups keep restoring. The digest also needs tests against the standard known values.

At present, `hashOfFile` opens the file and reads it with `readInBlocks`. It feeds each block to a `QCryptographicHash` by wrapping the pointer and length in a `QByteArrayView`, then returns `result().toHex().toStdString()`. `restoreDataFolder` does the same while staging each archive entry. Each chunk from `readEntry` is hashed and written with `writeExactly`. The hex string is then compared against `e.sha256`, alongside the `TooLarge` and size checks. The only Qt involvement in hashing is that class plus its byte views and conversions. I will drop the `<QCryptographicHash>` include and use a small hasher of our own.

I am adding a `tools/sha256.h` with a `Sha256` type that has two members: `add(const char*, std::size_t)` and `hex()`. The shape matches how both call sites already stream data: incremental chunks of arbitrary size, then one lowercase hex string. The blocks then go straight in without casting to `qsizetype`. `hex()` returns a `std::string`, so the restore comparison reduces to `hash.hex() != e.sha256`. The output must stay byte-for-byte what `toHex()` gave, which is 64 lowercase hex characters. If it changed, every existing manifest would fail verification on restore. Whether `hex()` can be called more than once, or `add` called after it, is not needed here. Each call site calls `hex()` once, so I won't rely on either.

The test should pin down the FIPS vectors: the empty string, "abc", and a million 'a' characters. Each digest is computed once in a single `add` and again in 4093-byte pieces. The odd piece size lines up with the 64-byte block only at every 64th piece, so buffering across calls gets exercised. The empty input covers padding with no data, and the large input covers the length encoding. I still need to check that the build lists the new source.